A large XML document read by the reader already keeps its nodes, attributes and attribute lists in an arena of its own. Its short names, values and texts and its child lists still go to the general heap one allocation at a time, so reading and freeing a big document costs more than it needs to. The wish is to have these come from the document's arena as well. Names, texts, attribute values and saved attribute lists that callers take out of a node must stay valid, as independent texts, after the document is gone.

Today the loader's `shared` builds every name and value with a plain `string(s, n)`, and a node's child list grows through `TRCArray`'s default policy on the heap. `dropchildless` runs each arena record's destructor, destroys the node's name and text, and calls `std::free` on the child buffer. Only the node, its records and the attribute buffer are counted back to the arena. I want texts and child-list buffers in the arena too, so one `dropobjects` count can return them with the node.

For the child lists I specialise `RCArrayBase<XMLDataNode>` to take `ArenaBuffers` alongside the reference-count item policy. That needs the generic policy split into `RCItems` plus a thin `RCArrayBase`, since every other `TRCArray` keeps the old behaviour. The teardown in `dropchildless` then asks `ArenaBuffers::isin` for both lists and uses `releasein(home)` on each text, counting only those whose last reference drops. The destructor stops calling `setcapa(0)` on `subs`, because the buffer now goes with the node.

Arena texts must not escape, or a kept string would pin or outlive the arena. So the accessors in the header that hand texts out (`getname`, `gettext`, `getvarstring`, `savevars`) copy with `outofarena`. `copyfields` copies with `outofarena` the same way. The loader's destructor empties its cache and pending attributes before dropping its hold, which may be the arena's last.

Tests should check several things. Copied texts sit on the heap and stay correct after the document and churn. Texts edited in place and grown still work. Children added to a read node, at the end and at index 0, survive.